The fuzz harness for fix lines and track files only exercises the fix-file reader. The track reader, which the application uses for "current.svt" after power loss and for "reference.svt", is never fuzzed. Nothing checks that the two readers split lines identically, or that every line yields exactly one record, however empty or long it is. The harness should cover the track reader, hold it to the fix reader's line splitting, and only add records from complete lines to the track list.

Right now the harness opens the input once with fmemopen and loops on read_fix_line until it stops returning 0. For each record it checks the fields and the round trip, then adds the record to the list unconditionally. The track reader is what actually parses a truncated file, and it is not called here. I want it to drive the loop. It probably returns -1 at end of input, 1 when the line was whole, and something else when the line was cut off. Only whole lines go to track_list_add_fix, because a torn last line after power loss should not become a track point.

To tie the two readers together, I open a second stream g over the same bytes. I read it with read_fix_line in lockstep and require status 0 and a memcmp-identical FixRecord each time. memcmp over the struct assumes padding is deterministic, which I still need to confirm in FixRecord's definition. After the loop I require g to be exhausted too. Then I pin the line count: it must equal the number of '\n' bytes, plus one if the data does not end in a newline. That covers empty lines and very long lines. size is already nonzero, so data[size - 1] is valid. The existing bound of lines <= size stays in place as a guard against a runaway loop.